A move by renames goes wrong when the same entry appears twice in the list. This happens when it is given twice with identical spelling, or once through a link to its folder. The second copy is not recognised as already moved. The renames stop there, and the rest goes to the copier, which then complains about a file that is no longer there. Large moves out of one folder must also work under a low limit on open descriptors. Every entry should be moved once, and the count reported should cover the whole list.

MoveByRenaming returns how many entries, counted from the first, it moved. The caller hands everything after that to a move by copies. When an entry repeats, the second rename of the same name probably fails because the source is already gone. The renames then stop short, and the copier receives an entry that no longer exists. The repeat can be spelt alike, or it can reach the same folder through a symlink such as Alias pointing to From. In both cases it is the same name in the same folder, but comparing strings will not catch the one through a link. I want to identify the folder by what it is, probably its device and inode. The entry is then keyed by that folder plus its name, and a repeat counts as moved together with its first occurrence. That way the count can still reach entries.size().

The second concern is descriptors. If each entry holds an open handle on its folder, a long list from one folder runs out under a limit such as 1,024. Entries that share a folder should share one handle, so the number held is bounded by the number of distinct folders. Deduplicating by folder identity fits this naturally: the check that finds the same folder for a repeated entry also lets me reuse its descriptor.

I also need to update the header comment. It should say that an entry given again, spelt alike or not, is moved with its first. The job-level test for AMoveOnOneDriveIsARename needs a case where the case holds a.txt a second time through a link. That case should check that the move is still all renames and that the copier never receives the duplicate. Separately, RenameWithoutReplacing is changing where the file system offers no no-replace rename. A non-folder now first takes the target name with an O_EXCL empty file and renames over it. Folders keep the look-then-rename approach.

The new unit test should cover three cases. The first is the same entry twice. The second is the entry through a link to its folder. The third is 1,500 files in From with the soft descriptor limit lowered to 1,024, or to the current limit if that is lower, and restored afterwards. Each case should assert that the moved count equals the list size, that a.txt lands in To, that it is gone from From, and that every f file arrived.